The search-run header does not match the project's clang-format style. The trailing comments in `SearchRunOptions` and in the `IndexUse` enum sit in uneven columns, so running the formatter rewrites the header. Its whitespace should be brought into line so that formatting leaves it unchanged and later edits stay free of formatting noise.

In `SearchRunOptions`, the comments after `hitMax`, `readers` and `batch` all start in the same column. The `useIndex` member is longer, so its comment sits one column further right. The formatter lines up consecutive trailing comments in one column, so the three shorter lines each need one more space. In `IndexUse` the opposite happens: every comment is padded one column past where the longest enumerators, `Missing,` and `Invalid,`, need it, so each loses a space. Nothing but whitespace changes. The defaults (-1, -1, 256, -1), the enumerator order and the comment wording all stay exactly as they are, so behaviour and ABI are untouched.

I am formatting this file in the same pass as the related sources and tests, which get include reordering and line wrapping. That way a later formatter run over the search code probably produces no stray changes. No new test is needed. The existing index tests should still build and pass, and running clang-format over the header afterwards should leave it unchanged.